Formatting a 32-bit value as hex text currently means declaring a fixed char buffer, filling it with the raw writer, and appending exactly 8 characters by hand. This is verbose and easy to get wrong. Callers like the checksum report line need a simple way to get the hex text as a string.

Right now checksum_line declares two 8-byte char arrays, `stored` and `computed`. It fills both with write_hex_word, even on the OK path where `computed` is never printed. It then appends them with explicit lengths of 8, because the writer puts no terminating zero. That length has to be kept in step with the buffer size by hand. Missing it, or appending the buffer as a C string, would read past the buffer. I want a small string-returning helper next to write_hex_word in the hex header. It builds an 8-character string, writes into its data, and returns it. The header then needs to include the string header.

With that helper, checksum_line just concatenates the pieces. Each value is formatted only where it is used, so the OK branch no longer formats `computed`. The output text stays the same: ": Checksum OK: " plus the stored value, or ": Checksum Fix: " stored " -> " computed, and a trailing newline either way. A test should pin hex_word to exactly 8 lower-case digits, including leading zeros for small values and "ffffffff" for the maximum. It should also pin both checksum_line variants to their exact strings. Other users of write_hex_word with stack buffers are probably worth a look too.